When a paced socket holds off reading, small chunks keep piling up in the system until its turn comes. The read at that turn then brings everything that gathered, and it can easily be larger than a stream's read. Today that read is taken as a stream, so the next small chunk counts as the stream's tail and is read at once instead of waiting its turn. A slow trickle should keep being paced however much gathered during a hold. Only reads that arrive on their own should decide whether the traffic is a stream.

Today onReadyRead judges each read by its size. A read below TrickleBytes is small. When two small reads come in a row, holdReading is called. When the turn comes, resumeReading drops the low-water mark back to 1, and the next read delivers everything that built up in the system while reading was held. That read's size says nothing about how the peer sends. Yet if it reaches TrickleBytes it sets m_lastReadSmall to false, so the following small read is not held. A trickle that happens to gather a lot is then mistaken for a stream.

I want resumeReading to note whether the system already holds unread bytes for the socket. If it does, the next read is the gathered one. On Linux I can ask the system with FIONREAD on the socket descriptor. If there is no descriptor, the ioctl fails, or the platform is another one, I count zero bytes, and the behaviour stays what it is today. In onReadyRead I take that mark once, clearing it with std::exchange, and let it count the read as small for m_lastReadSmall whatever its size. I still do not make that read itself hold unless it is truly small. I only set the mark when something is actually waiting, not after every resume. Otherwise a fresh large arrival right after a turn, such as a stream that starts, would be treated as a trickle and its tail would be delayed. resetTransport has to clear the mark too, and the header comment on setReadPace should explain the rule.

The test should let several chunks that add up to more than TrickleBytes gather while the socket is held. It should check that nothing is logged before the turn, then release the turn and see all the chunks arrive. After that, one more small chunk should be read and the socket should be waiting for a turn again.